The main window doesn't tell me about layout problems while I edit, such as text running into a frame or picture. I only find out if I remember to run "Check for engraving". I'd like a line under the pages that lists the current findings and updates shortly after each change. From there I want to apply a suggested fit and take the last fit back with "Undo fit" (Ctrl+Z). Separately, a brand-new user starts on an empty design. At the very first start the template gallery should be offered, and a chosen template should open with the preview showing.

Right now the change callback on the design context does two things: it marks the design changed (unless parameters are loading) and calls showr(). Nothing re-examines the layout, so collisions only surface through the separate engraving check. The central widget holds just the page notebook. In FormCreate the window is pinned to kClientWidth by kClientHeight plus the menu bar height, so there is no room for anything below the pages. runMainWindow calls offerRecovery and ignores its result, and nothing greets a first-time user.

For live findings I will add a bar under the notebook in the same vertical layout, built by a helper so the findings logic can live in its own source file next to the window. Recomputing findings on every keystroke would be wasteful, so the change callback only restarts a timer. Each new change restarts the single-shot delay, and the refresh runs once the user pauses. I prefer this over hooking the refresh into showr(), because showr() is about redrawing and the findings work is heavier. The preview window gets a marks overlay so findings can be outlined in red on the seal.

The fixed window size has to grow by the bar's height. The bar can also open a list, so its height changes after startup. I will move the size computation into its own function, fitWindowHeight, and call it from FormCreate and again whenever the bar resizes. It guards against the bar not existing yet, so the size still works early in construction. The page height stays as it is, and the bar's height is added on top.

"Undo fit" goes in the File menu with the standard Undo shortcut and starts disabled. Before each fit I keep a snapshot of the design as it was, and undo restores the most recent one. The action is enabled only while a snapshot exists. I don't give the window a general undo history; this is scoped to fits, because fits are the only edits the program makes on the user's behalf. Findings that cannot be fitted are remembered while their part still collides, so they aren't offered again as fixable.

For the first start I check whether the program settings have any keys at all. This has to happen before the window is constructed, because the window may write its own settings and would hide the fact that this is a first run. The gallery is offered only when no design files were named on the command line and offerRecovery restored nothing, so offerRecovery's result is now used. If a template is chosen, it opens with the preview shown. That needs a showPreview that presses the Preview toggle, sets PreviewWindowOn, shows the window and redraws it. It does nothing when no shape is defined, so an empty design never pops an empty window.

Tests should cover several things. The gallery should appear only on a settings-free start with no files and no recovery, with the chooser injectable so a test can answer with a template name or cancel. The window height should include the bar. Undo fit should be disabled until a fit succeeds and should bring the previous design back. The findings should refresh after a change once the timer fires. The command-line check now separates a refused file from one with findings, so the hostile-design test needs to expect the refusal code rather than a plain failure.